When the disk fills up while a card's text file is saved, the save can cut the file short and still count as saved. The old content should stay whole, and the save should be reported as failed. A test should be able to simulate a full disk to cover this.

Right now the helper that fakes a full disk is a class local to one test file, the prefs tests. It lowers RLIMIT_FSIZE for as long as it lives and ignores SIGXFSZ so the write returns a short count instead of killing the process. I want the card-saving tests to use the same helper. So I am moving it into the shared test support code, declared in the header next to installTestPlatform, and replacing the original in the prefs file with a using-declaration. In the header I store the saved soft and hard limits as unsigned long long instead of an rlimit. That way the header needs no <sys/resource.h>, and the system include lives only in the .cpp. I also make the class non-copyable, because a copy would restore the limits twice.

The SauvTxt fix adds file.flush() before commit(). The comment there says commit() alone would rename a short file into place when the disk fills up. The new test writes 500 characters under a 64-byte limit. It checks three things: that the save returns false, that the old file still has exactly its previous bytes, and that no sound is recorded as played.